The worked example in the comment on `seconds_of_a_pass` gives figures for a 399-value pass at "x8" that do not fit how such a pass now runs. The comment should give the right figures, so readers can trust what the timeout allows.

`seconds_of_a_pass` bounds the wait for one pass of the demonstration. It takes the pass's length by its rule (the second before it, its moving frames, its holds), priced at ten frames a second, doubles that and adds thirty seconds. The function body stays as it is. The comment's example does not. It says a 399-value pass at "x8" lasts 8.5 s at 60 frames a second and gets 84 s, and it only mentions holds, two seconds at each of 797 stops, for the "x1" case. At "x8", though, the pass moves 0.75 px a frame under a step limit of 1 and still holds about 0.44 s at each of its 797 stops. So it lasts about 373 s at 60 frames a second, and the bound comes to about 953 s.

I'll rewrite the example around that "x8" case and drop the "x1" figure rather than recompute it, so the comment carries one case I have checked. Before settling the numbers I still need to confirm the speed and hold rules elsewhere in the project. A test could call `seconds_of_a_pass` on a 399-value demo at "x8" and check that it returns close to 953 s.